Adding or changing a user or local variable writes straight into the document tree through helpers that go around the editor. Those edits cannot be undone. The focus moves without observers being told, and the users/locals tables have to be rebuilt by the caller. Variable edits should go through the editor the way other edits do: undoable, focused, announced to observers, and kept in step with the session's variable tables. Tests should check that behaviour at the editor level instead of the old direct helpers.

Right now `AddVariableItem` calls `InsertNewItem` on a raw `TreeFocus`, then sets the item's parameters from `VariableItemRows`. `EditVariableItem` replaces an item's parameters in place. This file's `AddAndEditItems` test drives both helpers directly. It passes a local `TreeFocus`, checks that `focus.node` points at the new item, and checks the child rows, `xlabel` and `remark`. None of that touches the undo stack or observers. Going by the header comment, the caller also has to rebuild the variable tables by hand.

I'm retiring these helpers. The editor's `insertItem` and `setItemRows` take rows from `VariableItemRows`, and the editor owns focus through `setFocus`/`focus`, so the dialog code can use those instead. That keeps one path for undoable edits. The other option is to bolt undo and notification onto the free functions, which would keep a second path that can drift from the first. This test file then no longer needs `TreeFocus.h`, and its add/edit test goes away, apart from the `Checks` test that stays.

The equivalent coverage belongs in the editor tests. Inserting a user variable should make it the focus, fire `focusChanged`, and produce the full row list, including Picklist joined with "|". The record should appear in `session.users`. Switching the type to Text should drop the Picklist row, leaving six children. Undo should restore the old name in both the item and the table. Re-focusing the same node should not count as a change. The `TreeFocus` tests that exercised `InsertNewItem` also need trimming if that function goes, and I still need to check its other callers.